The FIFO-read benchmark on the Campus simulator takes far too long. Each stop of the acquisition waits out a settling pause, and the framework picks an open-ended number of iterations. The benchmark should finish in a predictable, short time while still measuring only the FIFO read.

BM_LireFifoCampus builds a TSYSAMCAMPUS on the simulator, recovers the calibration, enables channel A and runs a short manual acquisition of 256 samples per iteration. Between iterations the acquisition is stopped. Stopping seems to wait for a settling pause that the device object holds in pauseReglageMs. That wait sits outside the timed region, so it does not skew the figures. It does, however, add wall-clock time to every iteration. Because the framework picks the iteration count by itself, the total run can stretch a long way.

I'll set pauseReglageMs to 0 on this instance only. Touching the class default would affect real hardware, where the pause probably matters. I'll also pin the benchmark to a fixed Iterations(2000) so the run length is predictable and the counters "mots" and "lectures_incompletes" are comparable between runs. A quick check should confirm that a zero pause does not make the simulator report more incomplete reads.